When a large mailbox is triaged, every new mail costs more than it should, and the cost grows with the size of the saved state. Each change to one triage record leads to the whole state being serialised again, even though almost none of it changed. Each journal line reopens the journal file, and each snippet flattens the whole mail text (which can run to 20,000 characters) only to keep its first few characters. New mail should be handled at a cost that does not grow with the rest of the state. The saved state file must still match the in-memory state exactly, and snippets and journal lines must come out as they do today.

Today triage calls `ctx.state.touch()` after every change. In `applyMark` and in the lastUids update it touches the uid bookkeeping. In `handle` and `settle` it touches one record, and likewise in `queueServerAction`, `finishServerAction` and `feedOrders`. A plain touch tells the state that anything may have changed, so the loop has to rebuild the JSON text of every record under "messages" each time. The state side is being changed to keep each record's text between writes. It rebuilds a record's text only when that record is marked changed, or when a whole-state touch clears everything. For that to help, triage has to say exactly what it changed.

So every place that changes one known record will mark only that record by its id, through `touchMessage`. The two places that change only lastUids and uidValidities will say that no record changed, through `touchOutsideMessages`. Getting this wrong would leave stale record text in the file, so I have to be strict. Any path that changes more than one record, removes a record, or changes a record whose id it cannot name keeps calling plain `touch()`. `feedOrders` is such a case. It gets a record that may not yet carry an "id", so it marks by id when there is one and falls back to a full touch otherwise. It also changes the orders, which sit outside "messages". A marked write still serialises everything outside the records, so that is covered. Other callers of `touch()` elsewhere in triage probably still touch the whole state. That stays correct but slow, and I should look at them later.

The snippet is also wasteful. `handle` runs the white-run regex over the whole text, trims it, and then keeps `SNIPPET_CHARS` characters. I will flatten only a prefix instead. I start at four times the snippet length and grow by a factor of four each time. I stop once the whole text has been taken, or once the trimmed, flattened prefix holds strictly more than `chars` characters. The strict bound matters at the cut. A whitespace run that straddles the end of the prefix turns into a trailing space and gets trimmed away, so the prefix must reach past the snippet before its first `chars` characters can be trusted to match what flattening the whole text would give. Leading whitespace is trimmed in both cases. The text is now read from the record after the move. It is the same string that `boundText` already bounded.

The journal opens an `ofstream` per line. I will keep one stream open as a member and flush after each line, so the file stays readable line by line as it does now. If the stream goes bad, I close it and clear its state so the next line opens the file again rather than writing to a dead stream forever. The header needs the new member, and it starts closed.

I do not write the new records into the file myself. The state's new `serialise` and the piecewise `writeFileAtomic` do that. Triage only has to mark changes truthfully.

For tests, the state test already checks the written file against `toJson(state.get())` across marked, outside-message, whole-state, removal and reset changes. On the triage side, I want a test that the snippet equals the old result of trimming, flattening and then clipping. It should use texts with long whitespace runs at the start and across the prefix boundary, texts shorter than the prefix, and texts near the 20,000-character bound. Another test should check that several journal lines in a row all land in the journal file, one per line.